The translation service root is built by gluing a hard-coded "http://" onto the configured server's authority, and other parts of the app build their addresses the same way. All addresses should be composed consistently from the configured server address, so the rules live in one place.

Right now serviceRoot() concatenates u"http://", serverAddress(Cfg::Servers::Translate).authority() and a trailing slash. The login register link, the link-stats referer and the Google search address repeat the same pattern. Each copy hard-codes the scheme and can drift from the others. The server address object already knows how to produce a full URL for a path, so I'll call url(u"/"_s) here and use url(...) at the other sites too. That keeps composition in one helper instead of one more local concatenation. I still need to check that url() yields the same scheme, host and port as the old string, with exactly one slash after the authority. A test should pin that serviceRoot() for a configured address keeps its trailing slash and is unchanged for a default configuration.

While I'm in this file, I'll switch the QLatin1String literals in translationSourceText to u""_s, to match the rest of the code. The normalisation itself stays the same: it first collapses CR LF to LF, then expands every LF to CR LF. A test should feed it mixed line endings and check that every break comes out as a single CR LF, never doubled.